The donation reminder keeps its state in hidden program-wide variables and reads "today" from a global desktop. Anything that loads that state affects every later caller in the process, so tests lean on a save call to wipe the key name between cases. The main-window test even has to prime the reminder in its one-time setup with a throwaway fake desktop. I want each program instance, real or in a test, to own its own reminder state and its own desktop. That way a fresh test fixture starts clean, and the reminder's behaviour stays exactly as it is today.

Right now the reminder module keeps a DonateReminderState called Reminder and a QString KeyName in an anonymous namespace. The comment says they live "from LoadDonateState to the end of the program". LoadDonateState, SaveDonateState, CheckDonationReminder and ShowDonationDialog are free functions working on those globals. TodayDayNumber reads CurrentDesktop().today(), and ShowDialogModally builds a TDonateForm on the stack. Nothing that calls these functions says what they depend on. The reminder quietly uses whichever desktop is current, and it keeps whatever key name the last load left behind.

That hidden coupling shows up in the tests. The reminder test builds a FakeDesktop in init and then calls the free functions directly. Its cleanup has to call SaveDonateState so the module holds no key name for the next case. The main-window test loads the donate state once in initTestCase under a short-lived FakeDesktop, only so the reminder stays quiet on later windows. These are workarounds for shared state, not statements about behaviour.

I'll turn the reminder into an object that owns the state and the key name as members. It takes the Desktop and a HelpOpener by reference in its constructor, and TodayDayNumber becomes a member that reads the injected desktop. The other option the code suggests is to keep the globals and add a reset function for tests. That leaves the dependency on CurrentDesktop() in place and keeps the ordering trap, so I won't do it. The load, save, check and menu logic stays the same apart from the renaming to members: the clamping in StateFromStored, the ReminderDue check, moving LastPromptDate to today before showing the dialog, and clearing the key name after a save.

The tests then need one fixture that owns both a fake desktop and a reminder built on it, so they can't drift apart. In this test that means holding the program in a unique_ptr, keeping desktop_ as a non-owning pointer into it, and routing every call through a small Reminder() accessor. Cleanup order matters. I save first, then null desktop_, then reset the program, so nothing points at a destroyed desktop. The save in cleanup is no longer strictly needed for isolation, because each case gets a fresh reminder. It still writes the stored values and ends the run cleanly, so I'll keep it.

The user store is still the on-disk file that VANTREL_USER_STORE names, and it is cleared in init. So cases that load, save and load again inside one test still behave like consecutive runs against the same reminder object. The unwritable-store case must still end with an empty key name and no reported errors. The 100-day jump in the answers-2-and-3 case moves the fake desktop's date, and the reminder must pick that up through its reference.

Other code has to follow. The main window probably needs to be built from the program rather than default-constructed. The aux-commands and main-window tests already move to a shared form factory and probe helpers. The real application start-up, and whatever calls the dialog on close and from the menu, still needs a look so it reaches the program's reminder. The tests should pin down everything they covered before: first-run silence, the fourteen-day wait for answer 1, the midnight edge, clock set back, menu suppression, close-box handling, clamping, another executable name, and string or binary stored values.